The "Add Receivers" tab does nothing. Changing "Sender Type" leaves row 8 as it is. The list of the sending device's senders stays empty, and querying a sender does nothing. "Change" never opens a window for typing in a sender by hand, and "Create Receiver" creates nothing. Users cannot set up a receiver from the GUI at all.

The tab should work end to end. Row 8 should follow the sender type. The sending device's senders should be listed and queryable. A hand-entered sender should be editable and shown. A receiver should be created on the connected device for each sender type, with the result reported in the terminal.

Today `check_protocol_option` is an empty body. `get_advertised_list`, `query_advertised_source`, `manual_source_entry` and `create_dest` are empty placeholders in another file. The buttons and watchers are wired to them, so every action on "Add Receivers" silently returns. I need real definitions here, and the placeholders must go so nothing is defined twice. The header also needs a declaration for the watcher's cycle, the "Source Info" widget paths, guarded storage for the eight hand-typed sender values, and `nic_choice_numbers`.

For the sender-type watcher, I let `check_protocol_option` register a periodic job through `ui().every` with `waits.protocol_watcher`. Each cycle does its work on the UI thread and only while "Add Receivers" is the active tab. With "from sdp", the SDP label and box go onto row 8 and the sender-info widgets are forgotten. Otherwise the reverse happens: the sender-info text stays disabled, and "Change" is enabled only for "manual". I check `winfo manager` and the current `-state` before each grid or configure call, so a cycle that finds things already right changes nothing.

Listing and querying read the sending device. That device may be read before any connection exists, so I use the connected session when there is one and a fresh `HttpSession` otherwise. The address is typed text, so nothing is sent unless `is_ip_address` accepts it. The list quietly stays empty on a bad address. A query raises `ArgumentError` instead, because it is an explicit action. A query looks up the selected label in the sender map and prints the stream info lines. It then re-enables its button and clears `is_src_being_queried`.

The "Source Info" window is a toplevel with five entries and three option menus. The entries are pre-filled from the stored values. The packet time starts at 125 for Zephon Core and Plexo I/O, and at the page's ptime for other types. On Windows 8 or 10 the window is wider. Closing it through the window manager destroys it, resets `source_window` and stores nothing. "Update" stores all eight values, closes the window, and writes the sender block into the "Sender Info" box. The box is briefly set to normal for the write and then disabled again.

`create_dest` is the heavy part. Port lists depend on the device type: four types get empty lists, and the rest get consecutive ports from the start port, one per channel of the width. The NICs come from the NIC choice, or {0,1}, {0} or {5,6}, also by type. For "morvek_hca" I look up the sending device's host name. Transport failures other than `Kind::other`, and an address the client cannot put in a URL, only produce "Could not connect to sending device". An empty link offset defaults to 20000 at 1000 µs ptime and to 2000 otherwise. A sending address equal to the connected one is refused. There are three branches: a selected sender's UUID, the raw SDP text, or manual/no-sender parameters. In the manual branch, number parsing failures and non-JSON replies become the single "check sender info" message rather than an exception.

Tests should pin down several things. Row placement and button state should be checked for "from sdp", "manual" and one other type. The link-offset default needs a case for each ptime. The NIC and port choice should be tested per device type. The same-device refusal needs a case. A non-numeric manual UDP port should yield the receiver-failed message, and a non-IP sending address should raise `ArgumentError` on query. Finally, the flags and buttons should return to normal after a successful creation.